The host tests cover a platform directory path that is too long, but not one that cannot be created at all, such as a path under a regular file. Binding in that case should fail with errno ENOTDIR and a stderr message naming DRAVIK_PLATFORM_DIR, and a test should hold that. The card-ID table in the neighbouring test should also be made easier to read.

The platform-directory test sets DRAVIK_PLATFORM_DIR to a path that is too long and checks that stderr names both the variable and the path. It never tries a directory that cannot be created. I still need to confirm that vesk_bind handles that case: it should return -1, leave errno as ENOTDIR, and report "cannot use DRAVIK_PLATFORM_DIR" rather than exit or bind somewhere else. "/dev/null/dir" works as the path because /dev/null is not a directory, so creating anything under it fails with ENOTDIR on any host, with no temp setup. I'll add this to the end of the existing test, binding SAP 930 with "RECV", and check the return value, errno and the captured stderr.

The card-type test runs over a vector of pairs with a structured binding. The formatter wraps it into a deep, hard-to-scan column. I'll split it into two parallel arrays of values and expected IDs, indexed over seven cases, so each input sits across from its result. The cases stay the same: unset gives 40, "163", "0" and "65535" are taken as given, and "65536", empty and "12x" fall back to 40. The other test files are being trimmed and merged at the same time.